Cover art embedded in tags is only picked up from ID3v2. FLAC, Ogg, MP4 and WMA files with an embedded front cover show no picture. Embedded covers should be found in every tag format the library reads. JPEGs written the way cameras and phones write them, with an Exif segment where JFIF's header would be, should work too.

Right now `EmbeddedPicture` reads only the file's ID3v2 tag and scans those bytes for a JPEG, then a PNG. Any other tag format comes back as a null image. I plan to keep that byte scan for ID3v2 and fall back to the installed tag reader's `ReadPicture` when it finds nothing. That avoids a second hand-written parser for each container, which the ID3 scan might otherwise suggest. An empty file name should still return a null image straight away.

In this CoverArt test, the cases table in `EmbeddedPicturesAreFoundInID3Tags` covers ID3 only, and every JPEG in it probably starts with a JFIF APP0 header. If the scan keys on that header, an Exif JPEG might be missed; that still needs a look. So I add one case: a small solid-red image made into an Exif-style JPEG and wrapped as image/jpeg. It is expected to be found and to decode red. That needs the media fixtures header. A separate test covers the other formats.